The CLI help lists "tap LISTEN TARGET" as relaying TCP connections on every platform. The Windows build cannot relay, because tap uses POSIX sockets. On Windows the help text should say tap is not available there, so users are not promised something that does not work.

Right now kUsage is one fixed string of adjacent literals. The tap line in it always reads "relay TCP connections, decoding both directions". The tap command is being fenced off under _WIN32, because its sockets are POSIX ones. In that build RunTap probably just prints "not available in the Windows build" and fails. The help needs to say the same thing. Otherwise a Windows user reads about a relay that can never start. I could pick the string at runtime, but kUsage is a compile-time array built from concatenated literals. So the cleanest route is a preprocessor macro, BRIVANE_TAP_USAGE, defined near the BRIVANE_VERSION fallback and pasted into the concatenation right after the log --follow line.

Both variants have to keep the same column alignment and end in a newline, so the "\n" and Options block that follow stay in place. A test on a POSIX build should check that the help still contains the relay description. On Windows it should check that the help shows the unavailable wording, and that running tap prints the matching message and exits with failure.